The unregistration fault-sweep tests are too lenient. For a failed value deletion or a failed query of a default value, they only check that the registry ends up somewhere between the full registration and a clean unregistration. Yet unregistration should leave exactly the clean result in those two cases. The tests should require that, so that a regression there can no longer pass.

Today UnregisterServerRegistryCalls sweeps every registry call category, expects S_OK, and checks two bounds on the dump. The leftover lines must be contained in full_, and they must contain the kUnregistered state lines. That pair of inclusions fits any category where a failure can strand a key. For kFaultRegDeleteValue and kFaultRegQueryValueEx nothing should be stranded, though. A failed value deletion does not matter, because removing the key takes all its values with it. A failed default-value query only makes the key look as if it had a named value, and the walker still descends into its block and removes the key.

I keep the general bounds for every category. For those two I add an exact check: SameLines between the dump and the unregistered state. I add no separate test, because the sweep already produces each failure run. The comment above the test needs rewriting to explain why these two categories are exact. The script-resource test in the other file gets the matching tightening, comparing Classes() to unregistered. Its expected DISP_E_EXCEPTION when a close fails stays as it is.